The grip-search fuzz target only exercises the grip search, and only once an input has 12 bytes or more. The chord-formula spelling code is never fuzzed. We want arbitrary formula text, spelled on any root and in either column, to be checked: every name produced must start with a letter A to G, and spelling must never read outside its tables. Malformed formulas come from user-editable files, so this coverage matters.

Right now LLVMFuzzerTestOneInput returns at once for inputs under 12 bytes. After that it builds a GripRequest from the bytes, runs the search, and checks the grips it lists. Nothing in this target calls the spelling functions in theory/Spelling.h. I don't want to write a separate fuzzer, because this target already turns bytes into a formula and the spelling fuzz can share its seeds. So for any input of at least one byte, I'll call a small helper before the size check. It takes the root from data[0] % 12 and the column from bit 4 of data[0]. It turns the remaining bytes into text through fuzz::inputText, runs spellFormula on that text, and requires each note's name to be empty or start with 'A' through 'G'. It also calls spellDegree on every ';'-separated token and pitchClassOf on the whole text, so any out-of-table read shows up under the sanitizers. The grip part is unchanged and still reads the formula from the 13th byte on.

I also want to check that the pitch class of each spelled name agrees with the spelled note. That needs a look at what the note struct exposes. The header comment should describe both stages. The cstddef and cstdint includes probably come through FuzzSupport.h, so I'll drop them here; that needs a check. One-byte inputs give an empty formula, which still has to be spelled cleanly.